When saving an index file on a full disk, a failed truncation after the entries are written is never cleared. After the user frees space and picks "Повтор", the retry still fails. A retry should start clean, so the index is saved whole once the disk has room.

entriesWrite runs two triedThrice steps. The widths step begins each try with Error().Mask(~(feSeek | feRead | feWrite)), which probably clears those leftover fault bits. The entries step does no clearing, and the mask never includes feTruncate. So if the cut after the entries fails, that error stays set, Error().Ok() stays false on every later try, and "Повтор" can never succeed. A seek, read or write error left over in the entries step would stick in the same way. My fix is to add feTruncate to the first step's mask and give the entries step the same mask at the start of each try. Checking the error only once after the whole run would not help, because the stale bit would still be there. Clearing inside each try keeps each attempt independent.

The test should cover both faults: the entries' write failing (offset at least 32, nonzero size) and the cut failing (a zero-size attempt). In each case exactly one message, "Ошибка сохранения индексного файла!", should appear, and the file should end up at 32 + 32 bytes. The box answer should switch to "Отмена" once more than three boxes have been shown, so a retry that cannot succeed ends the test instead of looping. Each case should start from a removed file and clear the write hook afterwards.